The test helper that acts on a modal dialog fires on whatever modal widget happens to be active. If another modal appears first, or one shows up that is not yet visible, the test acts on the wrong window and becomes flaky. It should act only on the dialog type the test expects.

Right now `when_modal` starts a 20 ms `QTimer` that polls `QApplication::activeModalWidget()`. As soon as that returns anything, the timer stops, is scheduled for deletion, and the action runs on that widget. Nothing checks what kind of widget it is, or whether it is shown yet. So a test waiting for one dialog can end up driving a different modal widget, or one that is active but not yet visible. The result is flaky or misleading tests.

I'm adding a `class_name` parameter. The poll should fire only when the modal widget is visible and `inherits(class_name)`. Otherwise it keeps polling. `inherits` relies on the QObject meta-object and walks superclasses, so callers can name a base class such as `QMessageBox` or `QFileDialog`. I'm passing a string instead of a template type because it keeps the helper simple for lambdas. The pointer is captured by value, so callers must pass literals. Every existing call site needs the new argument, and each needs a look to pick the right class. A test should pin down that an unrelated modal dialog is ignored and only the named one is acted on.